The deboning yield report keeps its production orders twice: as parsed numbers in the filters and as free text on the report parameters. The run reads that free text, so the two copies can disagree. The orders the run filters on should come only from the filters. The typed text should remain only as the page header's caption, and when it is blank the header should print the order numbers.

Today ParametrosRelatorio::ordemProducao carries the order list as text, one order per line. carregarFiltro and legendas receive that text, and completarParametros fills the text in from the reception or mother order when it is empty. The command-line readFilters already parses each order with paraInteiro, but it only checks the number and throws it away. Callers then pass the raw text on. I want Filtros::ordens to be the only list the run reads. readFilters should push the parsed numbers into it, and the string should shrink to an optional caption, textoOrdens, filled through an optional pointer. That way query, which has no header, can skip it. Keeping the text and parsing it later would leave two places that parse orders.

When completarParametros fills f.ordens from a reception or mother order, it must clear textoOrdens so a stale caption cannot survive. In the header, the caption uses the trimmed typed lines if there are any, falls back to linhasOrdens of the numbers, and uses l.ordens when the list is empty. Tests should pin two things: a caption built from numbers when the text is blank, and orders filled from a reception that replace any typed text.